The helpers that build zip archives for the bundle tests, including a small bundle in the real layout, are private to one test file. Other tests now need exactly the same archives, such as tests that run the installer in its own process or compare installed folders with archive contents. Copying the helpers would let the copies drift apart. The archive builders should live in one shared test header that every test can include.

Right now this test file defines `zipOf` and `bundleArchive` in its anonymous namespace. `zipOf` feeds each path and content pair to `ZipFile::Builder` at a compression level that defaults to 9, then returns the result as a `MemoryBlock`. `bundleArchive` uses it to build a bundle of the real layout. That bundle has a stored `Contents\` folder entry, a `desktop.ini`, and the plug-in binary under `x86_64-win`. It also has either `moduleinfo.json` or, when `withExtraFile` is set, a file that exists only in that version. Each file's content carries the version string. I am moving both helpers unchanged into a shared test header and including it here, so tests elsewhere build byte-identical archives.

The catch is that `bundleArchive` uses the file-local `vst3` constant, which stays in this file for the other tests. The shared header needs its own bundle name or needs to take one as a parameter, and the name it uses must stay "Nimbral2.vst3". The entry paths use backslashes, while folder snapshots are being changed to use '/' so they match archive entries. I still need to check how the shared helpers' separators fit with that, and probably with the extraction code too. A test should pin down that this file's existing tests behave the same with the moved helpers. It should also confirm that an archive from the shared header, once installed, matches its snapshot entry for entry.